Several GUI integration tests each carry their own copy of the same scaffolding. Each one has code to seed an accounts database and start velaphond on a fixed address, a helper that runs a script inside the client's loop and then closes every window it leaves open, a finder for visible top-level widgets, and the same per-test setup and teardown of the temporary environment and message pump. The copies have already drifted: only one waits out an address still held by another run. I want this scaffolding kept in one place that every such test uses, with each test keeping exactly its current behaviour.

Today this test defines its own `CServer`. It opens a fresh `CAccountStore`, adds Ana (1001) and Bea (1002) with passwords "pw-" plus the number at `EHashCost::Minimal`, makes each a contact of the other, and starts `VP_SERVER_PROGRAM` with `serve --db … --listen ADDRESS:443 --http ADDRESS:0`. It then waits for "listening " on stderr. If the start fails and the log says "Address already in use", it retries every 200 ms for up to 90 seconds. The call test next to it has a near-identical server class without that retry loop. It only waits up to 15 seconds for the log line. So the two copies have drifted, and the call test is the one left exposed when another run still holds the address.

The `Script` helper is copied word for word into at least three test files. It queues the script with `QTimer::singleShot(0, …)`, and a local closer ends any `CMainDialog` that hasn't ended and rejects any visible `QDialog`, so a failing check can't leave the test stuck in a modal loop. `FindVisible` exists in two versions, one taking an optional object name. `init`/`cleanup` repeat the same steps each time: create a `CTempEnvironment` and a `CQtMessagePump`, call `CMainDialog::SetTrayAvailableForTests(-1)`, set English strings, then tear down the pump before the environment. The same goes for `RunClient`, which builds `SStartOptions` with a null getenv and `m_bInstallUrlHandler = false`, wires `CDesktopUi::m_onMainWindow` to `Script`, and calls `CClientApp::Run`.

I'll pull all of this into a small shared support layer in a `guitest` namespace, under `gui/support`. `CServerProcess` takes the program, the db path, the address, and a table of users; each user has a number, password, display name and a list of (contact, nickname) pairs. `COffscreenClientTest` is a `QObject` base that owns `m_env` and `m_pump` and offers `BeginClient`/`EndClient`. It also has a free `RunClient` and `TestOptions(args)`, and `Script` and `FindVisible` come with it. I prefer a base class over a plain helper struct because every one of these tests is already a `QObject` whose `init`/`cleanup` slots differ by a single line. The table of users is better than a callback for seeding, because every test seeds the same shape and a callback would just bring the duplication back.

Some edge cases need care. This session test sets `VELAPHON_SOUND_DEVICE` to "null" and the startup-windows test doesn't, so `BeginClient` takes a flag: `true` here, `false` there. Contacts aren't symmetric everywhere. In the call test only Ana lists Bea, as "Bea R.", so the table has to accept an empty contact list. Passwords are now written out per user instead of derived, and they must stay "pw-" plus the number, since the tests log in with them. The shared server should keep the wait-on-address-in-use behaviour from this file rather than the call test's single attempt. I still need to check that `CServerProcess` does this and still uses the minimal hash cost. The kill and wait on destruction must stay too.

Beyond the three test files, the build needs the new support sources linked into each GUI test target, with `VP_SERVER_PROGRAM` still defined for those that start the server. The local `Options` wrapper and this test's `RunClient` shrink to forwarding calls, and the startup-windows test's `RunClient` goes, so existing test bodies compile unchanged. Includes such as `AccountStore.h` and `QtMessagePump.h` may become unused in places, and I'll check them afterwards rather than assume.

No new test is needed, because the point is that nothing observable changes. The existing session, call and startup-windows tests should pass as before. In particular they should still find contacts under the same nicknames, log in with the same passwords, close leftover dialogs after a failed check, and start cleanly when the server address was held briefly by a previous run.